The compile tool only really understands Shift-JIS sources. A script saved in UTF-8, which is what most editors write today, goes through as raw bytes, so its texts, speaker, voice and picture names come out wrong in the game. Errors print as "BAD(2):(COMPILE) …", which editors and terminals cannot jump to. Mistakes that compile but plainly misbehave go unmentioned, such as a @GO to a missing label or a typo in a number. I want UTF-8 sources (with or without a byte-order mark) to compile exactly like their Shift-JIS twins, with a `--source-encoding` option to override detection. Diagnostics should read "file:line: error:" and "file:line: warning:". Warnings should never stop a record.

Today the tool takes each source line as Shift-JIS and reports errors as the upper-cased stem, the line in parentheses and a "(COMPILE)" tag, so a test expects "BAD(2):(COMPILE) Syntax: FOO". Nothing inspects the encoding. UTF-8 bytes are emitted as if they were Shift-JIS. The only argument checks the tests pin are that "--what" exits with 2 and that a nonexistent folder exits with 1. There is no message to say why.

I want to keep the compiler itself in Shift-JIS. CompileError messages and details are already described as Shift-JIS, and the emitted records must be Shift-JIS anyway. So the fix belongs where a source is read: detect or take the encoding, strip a UTF-8 byte-order mark, and convert to CP932 before any line reaches the compiler. Converting the whole compiler to UTF-8 internally would touch every operand parser for no gain in output. The platform layer gains an exact converter that stops at the first bad offset, plus a validity check for well-formed UTF-8 that rejects overlong forms and surrogates. Detection can then be "non-ASCII and valid UTF-8 means UTF-8". CompileOptions carries the encoding, with detection as the default.

Detection has an honest ambiguity. The Shift-JIS half-width kana pair C2 B1 is also the UTF-8 of "±". Detection picks UTF-8, which yields 81 7D in the record. "--source-encoding shift-jis" keeps the bytes C2 B1 as they are. The test should pin both outcomes. A value the tool does not know, like "latin-1", should fail with 1. A missing value should exit 2 and say "option '--text-flow-mode' needs a value". An unknown option should say "unknown option '--what'".

Two conversion failures need positions. A UTF-8 character with no Shift-JIS form, like U+1F600, should be an error at its column, counted in characters and not bytes. For "あ😀い" on line 2 that gives "u.S:2:2: error: the character …", with the code point named, and no record written. That is why CompileError gets a 1-based column, with 0 meaning the whole line. Shift-JIS forced through "--source-encoding utf-8" should name the offending byte: "s.S:2:1: error: the byte 0x82 is not UTF-8". File names need the same care. A UTF-8 name like 名前.S should compile to 名前.CMP identical to its twin, so I probably need the record name path to go through the new file-name conversion, as the packer now does.

The new format is the source file name as written, then the line, an optional column, and "error:" or "warning:". The existing error test changes to "bad.S:2: error: Syntax: FOO" and its siblings, with the Japanese messages unchanged. For warnings, I record ScriptReference entries for GO, JMP, CHAIN and CALL while compiling. Once the script is done, I check labels against the script's own labels and script targets against the source list. Other warnings are reported in place: a number that does not parse, like "1O0", and a half-width run in a story line. The game never draws half-width characters there.

The warnings test should pin four things. The four expected messages appear. The exit code stays 0 and w.CMP is written. Lines 6 to 9 stay quiet: a @GO to a label that exists, a CALL other:X where other.S is present, a valid @SLEEP, and a bracket tag [cv V1] inside Japanese text. That last one guards against the half-width check firing on tag contents. I still need to look at how the CALL target with its ":X" suffix is split, so that only the script part is checked.